The log viewer opens whatever path the screen hands it. If that name is a symbolic link, a folder, a pipe or a device, or if it points outside the storage folder, the viewer still tries to read it. It should only open a regular file, not reached through a link in its own name, whose folder lies inside the storage root. The storage root itself may be reached through links. Anything else should behave like a file that cannot be opened, with a logged line saying why. Then the viewer reads only stored logs.

Today `DeviceClass::OpenLogForViewer` passes the converted path straight to `open_log_for_viewer`, and nothing checks what sits at that name. The native browser code already does similar checks in two places. `CopyFileTo` opens its source with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` and refuses anything that is not `S_ISREG` with `EINVAL`. `InsideCanonical` compares two canonical paths to see whether one lies under the other. The viewer needs both checks together, so I want to reuse them rather than write a third copy.

I'll move the open-and-`fstat` block out of `CopyFileTo` into `OpenRegularEntry`. It takes an optional `struct stat*` so the copy keeps the size and mode it uses later, and `CopyFileTo` keeps its behaviour. I'll split the prefix comparison out of `InsideCanonical` into `UnderOrSame`, which takes two paths that are already resolved. The new `Browser_CheckStoredFile(root, path)` then opens the file through the shared helper and closes it at once. For the containment test it compares `realpath(root)` against `Canonical(path)`.

The asymmetry is deliberate. `Canonical` appears to resolve the folder and then append the base name without following it. That is right for the file, whose own name must not be a link. It is wrong for the root: if the storage folder is itself a link, `Canonical(root)` would keep the link's name while the file's folder resolves to the link's target, and nothing would ever match. So the root gets a full `realpath`. A failed `realpath` counts as "not inside".

The error cases each need their own handling:
- A null or empty argument gives `EINVAL`.
- A link in the file's own name comes back from `open` as `ELOOP`, and the log says "a link".
- A folder, pipe or device gives `EINVAL`, logged as "not a regular file". `O_NONBLOCK` keeps a pipe from hanging the open.
- A file outside the root gives `EACCES`.

I save `errno` around the logging so the caller still sees it. Once the check passes, the device side hands `Common_Path(file)` to the viewer. When the check fails, it calls `open_log_for_viewer(nullptr)` so the screen shows an empty log. I still need to confirm that the reader treats null as an unopenable file rather than dereferencing it.

`OpenLogForViewer` gains a root argument, so every caller has to pass the storage root. That includes the screen, the benchmarks (which pass the day's folder) and the fasteninglog tests (which pass "files" or "."). The header gets a comment describing the new check. Tests should pin down these cases:
- A real log inside the root opens with its rows.
- A missing file leaves the viewer at length 0.
- A link named as the log, a folder and a file outside the root all leave the viewer empty.
- A root reached through a symbolic link still accepts its files.
- `CopyFileTo` still refuses links and non-regular sources as before.